When a client queues a stream connect and at once calls ReceiveNow on that channel, the call can go wrong. The connect is finished on the session thread. Until then, ReceiveNow may poll the socket, see what looks like a hang-up, read nothing and close the channel. A message that does get through may also carry an empty or half-written sender address. ReceiveNow should wait for the connection without harming it. Every message it returns should name the host as its peer, and connects and closes should report no failures.

Today ReceiveNow loops over its source channels. For each one it polls for read, then takes datagrams or calls ReadStream. ReadStream reads what is pending, and a readable socket with nothing waiting counts as the end of the stream. Each message's peer is set straight from channel->remoteAddress. The trouble is that a queued Connect is finished on the session thread. That thread sets connected and writes remoteAddress under the session lock. A non-blocking stream socket that has not started connecting yet probably polls as readable or hung-up. ReceiveNow then reads zero bytes, marks the channel ended and closes it. It also reads remoteAddress with no lock while the session thread may be writing it.

My fix is to take a read lock on m_lock at the start of each pass in ReceiveNow. Under that lock I copy each source's connected flag, and its remoteAddress when connected, into local arrays, then release the lock before polling. A stream source that is not connected yet is skipped on that pass, and a later pass picks it up. ReadStream takes the peer address as a parameter rather than reading the channel field. HandleReadable passes channel->remoteAddress, which keeps its current behaviour. ReadStream holds the receive mutex and the comment says the session lock must never be taken under it. So I do not lock inside ReadStream; the copy is made up front. The header comment changes to match. Taking the lock once per pass, not per read, also keeps lock traffic small.

Edge cases: datagram sources are never skipped, since they have no connect phase. If ReadLock fails the loop breaks rather than running unlocked. A channel already in ended is still skipped as before. The peer copy may be one pass stale, but only before connected turns true, and then it is not used.

The test should open and connect a client stream and call ReceiveNow right away in a loop, for many rounds so the race comes up. It pumps the host until it accepts, then sends one 7-byte message. It checks that exactly one event arrives and that its peer equals hostAddress, also compared as text. After 40 rounds, every ConnectFinished and ChannelClosed event should report no failure.